Applying a theme with `zd-settings --apply-theme <id>` is meant to behave exactly like applying it from the Themes page, including when it fails. Today only an unknown id is checked on the command line. Nothing confirms that a failing window-less apply exits with status 1, prints "zd-settings: cannot apply theme: <reason>", and leaves every file in the home exactly as it was. Nothing confirms either that a FIFO in place of a config file is refused and does not hang. Scripted users need this guarantee, so it should be covered.

The command-line tests already run the real program as a child with a private HOME. `ThemesListedAndAppliedWithoutAWindow` checks the one failure the command line covers today: an unknown id exits 1 with "zd-settings: cannot apply theme: unknown id". The page tests are growing a table of broken homes, each checked against a snapshot of the whole tree. The apply code now turns a non-regular target into "<path> is not a regular file". The command line goes through that same apply, so I want the same all-or-nothing promise tested from that side too. Otherwise the two paths could drift.

The setup has two bundles. First I apply "aqua" successfully, so a theme state and snapshot exist to be preserved. Then I write a zandre.ini with an old cursor theme. "zen" sets a cursor theme and panel CSS, so applying it has to touch both zandre.ini and zd-shell.ini. The child gets HOME, a minimal PATH, and GSETTINGS_BACKEND=keyfile, so any gsettings calls stay in the test home. Its out and err files go to a separate private directory. They would otherwise appear in the tree I compare.

The first case replaces zandre.ini with a FIFO. It must be reported as "<zandre.ini> is not a regular file" and never opened. Opening it would block the child until `wait_exit` hits the event deadline. `tree_of` from the storage test support records a FIFO without opening it, so it is safe to snapshot before and after.

The second case needs a genuine write failure on zd-shell.ini while the file is still a regular file. A folder at that path would only trip the regular-file check again, which the page test already covers. Changing the file's mode would probably not help, because the writer likely replaces files by rename in a writable directory. The mode change would also show up in the tree. Instead I run the program under `unshare -m` with a shell that bind-mounts zd-shell.ini onto itself and remounts it read-only, then execs the real argv. The tree outside the namespace is untouched, and the expected message is exactly "could not write <zd-shell.ini>". This needs private mount namespaces, usually root, so I probe with `unshare -m true` and skip when it fails. `GTEST_SKIP` inside the loop ends the test, so the namespace case goes last and the FIFO case still runs everywhere. Its `break_home` removes the leftover FIFO and writes zandre.ini back before the snapshot.

To keep the cases readable, I use a small table: a name, an argv prefix, a `break_home` callback and the expected reason. The `apply` lambda appends the program, `--apply-theme` and the id to the prefix. Each case checks three things: status 1, stderr exactly the prefixed reason plus a newline, and `tree_of(home)` unchanged. That needs `<sys/stat.h>` for `mkfifo`, `<functional>` for the callbacks, and the storage test support header for `tree_of`.

The test should pin down that a failure in the middle of an apply leaves no trace on disk: no half-written INI, no new snapshot, no changed current theme, no lost file modes. It should also pin down that the reason printed is the same text the page shows after its own prefix. A leading comment should say the window-less apply is the same apply as the page's.